Several test suites across the shell, engine and dialogs each define their own fake message service, and in places their own yield counter. The copies differ in shape and field names, and there are several of them to maintain. The suites should share one recording message service and one counting yield hook, so the fakes behave the same everywhere.

This dialog test header defines its own RecordingMessages on top of shell::MessageService. It records text, icon and title into a vector named shown. Other suites carry near-copies. One keeps the same fields but stores them in a different order and names the vector boxes. Another keeps only the text. Another flattens everything into a "title|icon|text" string. One ignores the messages entirely. The engine tests also define their own CountingYield. I'll write one header-only set of test doubles in zs::test. It will hold a RecordingMessages that exposes shown as a list of structs with text, icon and title, plus a CountingYield that can run a callback at each yield.

In this file I only need the include and a using-declaration for zs::test::RecordingMessages. The field names and order match what it had before, so code that reads messages.shown here should still compile, though I should check whatever builds Shown entries by hand. The other files need real edits. Any assertion that read boxes must now read shown. The SupportOnline assertion compares a flattened string, so it has to check title, icon and text separately. The test that compared the icon as the number 3 should now compare against MessageIcon::Information, and I should make sure those two agree.